A line like "name equ number" is currently never treated as settled, so a run of settled lines that contains one gets broken up and has to be reassembled line by line in later passes. Such constant definitions should settle and be taken along with their neighbours. Also, data whose range went unchecked should no longer be kept as final-pass bytes, and it should not be marked unsettled just for that reason.

Right now RunDirectiveRow clears unsettled, locationRead, valuesIgnored and startRead before a settling row runs. RangeUnchecked works by setting unsettled. That throws away the memo for the whole line, even though the line's size is fine and only its bytes are in doubt. I want RangeUnchecked to set a separate rangeUnchecked flag instead, so it has to be cleared in the same place as the others. NoteSettled then skips keeping bytes when the flag is set, and the size still settles.

For equ I need a way to recognise the row, so I'm adding DirectiveIsEqu with the same bounds check RunDirectiveRow uses. Dispatch marks an equ memo settled only when there is exactly one expression and it is a plain number. TakeSettledLines then defines the label from that number. In the final pass it stops unless the label is already defined, known and equal to that value. Tests should cover a run with an equ in the middle, an equ whose operand is not a plain number, and a line with a range-unchecked operand, whose bytes must not be reused.